When the counter closes a link, the end-of-stream log line reports a stale errno, usually 11, that was left over from an earlier "try again" read. A read of 0 bytes sets no errno, so the close should be logged with errno 0. Only real read errors should carry their errno.

Today FrameReader::refill passes errno to m_sink->streamEnded whenever a read returns StreamClosed or StreamError. A clean close comes from a read that returns 0, and such a read does not touch errno. Whatever errno holds at that point was left by an earlier call, typically the last would-block read (11). The close is then logged as "errno 11", which sends anyone reading the log after a fault that isn't there. I will pass 0 for StreamClosed and keep errno for StreamError, where a failing call does set it. Clearing errno before each read would also work. Choosing by result is simpler and does not depend on the source's internals.

The existing FrameReader test scripts the close with errno 0, so it can't tell the difference. I'll script it with EAGAIN instead, so the test matches what the kernel leaves behind. It should still find exactly one "errno 0: " line and no "errno 11". The session-level early-close tests, which look for "errno 11", check the same fix end to end.